Every element of an ostak list carries four pointers of search-tree links whether or not its list needs a tree, so small lists pay the tree's memory for nothing. Small lists should stop paying for it, while lookups and the cost of merge-apply on larger lists stay as they are.

Today OstakElem holds up_, left_, right_ and top_ inline. They are the parent, the two children, and the last-sorting element of the subtree in the OstakList search tree, and they are null while the element is unlinked. I mean to replace them with a single pointer, node_, to a separately allocated OstakListNode. It stays null while the element is unlinked or while its list keeps no tree. I could shrink the inline fields or union them with something else, but that still charges every element. An out-of-line node lets a small list skip the tree entirely. The cost is that whichever code decides when a list keeps or drops its tree must create and free nodes when the list crosses that point. The element destructor must also call FreeRaw(node_). I still need to check that this is harmless when node_ is null.

MergeApplyCost.FollowsWhatIsMarked expects the measured cost at larger sizes to equal the cost at size 16. Below the tree threshold, a list now works differently, so 16 is no longer a fair baseline. I'll measure the baseline at 64, where every list of applications keeps its tree, and compare it against 256 and 1024. The test should still show that the cost tracks only the marked elements once the tree exists.